Loading an analysis-object file has two gaps that need to be covered and pinned by tests. First, bytes in a record that become enumerations, namely the label mask and the record's own palette, may hold values that mean nothing. Such a record should be dropped on its own while the rest of the file still loads. A palette byte should only matter when the record says it uses its own palette. Second, loading a file with many objects, around fifteen hundred, should take time in proportion to their number. Every object should still end up with a placed label.

The damaged-file test already flips single bytes in a good two-record file and checks two things: whether the load succeeds, and how many objects survive. Records begin at offset 20 and are 2172 bytes long. Existing cases cover a wrong magic, a wrong tag, cut records, an overlarge count and an unknown type letter. None of them touches the fields that the loader turns into enumerations. The label mask sits at 0x468 in a record, the own-palette flag at 0x46b and the palette at 0x46d. If a stray value there is cast straight into an enum, a bad file yields an object with a meaningless label setting or palette. The intended rule is that such a record is refused on its own, the file still loads, and the other record survives.

The palette case needs two bytes changed at once, the flag and the palette value, so the damage table needs an optional second offset and value. A zero offset can mean "none" because offset 0 is the magic, and the magic is never the second byte in these cases. I'm adding named offsets for the two record starts so the new rows don't repeat the arithmetic.

The edge cases to pin down are these. A label mask of 8 and one of 255 must each refuse their record, and they go in different records so both positions are exercised. A palette of 42 with the own-palette flag set must refuse its record, while a palette of 17 with the flag set must be kept and both objects must load. A palette of 42 with the flag left alone must be ignored, and both objects must load. That last case keeps the check from becoming too strict: a palette byte that is never used must not refuse an otherwise good record. Elsewhere, setting palette 18 through the document is refused, which probably reflects the same upper bound. The loader should agree with whatever range the setter accepts, and I still need to check that.

For the size problem, the loader probably lays labels out again after each record it adds. Each layout then looks at every object placed so far, so the total work grows with the square of the count. The fix I want is to lay the labels out once, after the last record. The test builds 1500 point objects in rows of 380, 50 pixels apart, saves them, deletes them all, and reloads them. I only print the elapsed time. A millisecond threshold would be flaky on loaded machines, so the test states the design in its comment and reports the number rather than enforcing it.

What the test must assert is correctness after the single layout. All 1500 objects are present. The last one, P:359,170, sits at anchor 359,170 and has been given a real label side instead of the -1 sentinel. If layout were skipped entirely when it is deferred to the end, that last check would catch it.